The Kelvora unit's type name is spelled as a bare "Kelvora" string in several separate places: the rotor type table, the frequency dispatch and the VFO A/B button handling. If one copy drifts or gets a typo, the Kelvora-specific behaviour silently stops applying. The name should be defined once and every place that checks it should share that one definition.

In Invio_frequenza, once Calcolo_frequenza succeeds and MSComm1 is open, the code compares k.settings().RotorType against the literal "Kelvora" to decide whether to call KVRadioSetTXFreq. Posizione_Click makes a similar comparison to skip IcomVFO_AB. The rotor type table also registers its row under the name "Kelvora". These places agree only because three copies happen to match. If one is misspelled there is no compile error; the branch just never fires. I'll put a single named constant, kKelvoraUnitType, in a shared state header and include it in the dispatch, the VFO buttons and the rotor type table. The table row's .name then comes from the same source as the checks, so they can't diverge. Probably other comparisons against "Kelvora" exist elsewhere, and I should look for them.

The rotor tests still build their fixture from the literal "Kelvora". That is fine, and arguably better, because it pins the user-visible setting value. Their fixture namespace is being renamed to testkit. A useful test is that selecting the Kelvora rotor type still leads to KVRadioSetTXFreq being called when a frequency is computed.